The SILK benchmarks that time our encoder and decoder classes against libopus carry their own timing loop. It runs the class and libopus in alternating turns so that drift on a loaded machine affects both. This logic is worth sharing: other benchmarks comparing two implementations need the same fair alternation, and copying the loop means any fix must be made in several places. I want this benchmark to use one common side-by-side timing facility. Its output must not change: class_ms, libopus_ms and ratio, with the same meaning as now.

Right now this benchmark file defines its own `runBeside` template. Inside each benchmark iteration it takes two turns and flips which callable goes first, so `ours` and `baseline` alternate leading. Each turn is timed with `std::chrono::steady_clock` into a separate accumulator. The byte counts returned by the callables are summed into a `sink` that goes through `benchmark::DoNotOptimize`. At the end the totals are divided by `state.iterations()`, converted to milliseconds, and published as `class_ms`, `libopus_ms` and `ratio`.

The alternation-and-timing part has nothing to do with SILK or libopus. Only the counter names are specific to this file. So I'm moving the timing into a shared helper in `bench/RunBeside.h`, also called `runBeside`, and this file keeps a thin wrapper that only names the counters. The helper hands back a `BesideTimes` holding per-pass times for `ours` and `baseline`.

Because the shared function takes the name `runBeside`, the local template can't keep it without clashing. I'm renaming it `runBesideLibopus`, and both `BM_PullEncodeBesideLibopus` and `BM_PullDecodeBesideLibopus` call it with the same lambdas as today. The shared helper gives times in seconds per pass. The wrapper therefore multiplies by 1000.0 to keep `class_ms` and `libopus_ms` in milliseconds, which matches the `kMillisecond` unit the benchmarks register with. The ratio is computed straight from the two seconds values, since it has no unit.

The subtle parts now live in the shared helper, and it has to keep them:
- Alternation must still flip every iteration, or a warming or throttling machine will favour whichever side always runs first.
- The sink of returned sizes must still reach `DoNotOptimize`, or the compiler could drop the work.
- Averaging must still divide by the iteration count.

The ratio still divides by the baseline time, so a zero baseline would give infinity or NaN. I'm not changing that here. Once the local loop is gone, this file no longer needs `<chrono>`, so that include goes. Other benchmarks with a similar hand-rolled loop probably want the same treatment, but that still needs a look.

For a check, the benchmark output should carry the same three counters with values of the same magnitude as before. A helper test with two callables of known relative cost could pin down several things:
- both are called once per iteration;
- which one goes first alternates;
- the returned times are per pass in seconds;
- the ratio the wrapper reports equals ours over baseline.